The CLI's `--json` output uses inconsistent key names. Some keys are raw uppercase database column names like `BAS_NOMPOURNOUS`, `TABLE_NAME` and `NODE_ID`, and others are mixed-case like `Nom` or `ListBases`. All JSON keys should be consistent lowercase snake_case so scripts can rely on a single naming convention.

Today, commands such as `get-nom-pour-nous --json` emit objects whose keys come straight from Firebird column names, for example `BAS_NOMPOURNOUS`. The test here checks that a name containing accented and euro characters ("sète €") survives a write and a read back, both as JSON and as plain text. Elsewhere, other commands mix in camel-ish keys like `Isok` and `ListBases`. The fix probably belongs in the shared JSON serialisation path rather than in each command, so that every key becomes lowercase and compound names become snake_case (for example `list_bases`). Doing it per command would leave gaps.

For this test, only the key changes to `bas_nompournous`. The expected value and the plain-text assertion stay as they are, and the charset round-trip is still what it verifies. The other command tests need the same key updates. Nested objects, such as array entries with `sym_node`, have to be lowercased too, and the test should pin that down.